The CSV export fuzz target builds its own scratch folder helper, which picks tmpfs when present, makes a unique directory and deletes it at exit. Other fuzz targets probably need the same thing. This helper should live in one shared place that every fuzz target can reuse, so the fuzzers don't each keep a private copy that drifts.

Right now this target defines MakeFolder and a Folder class in an anonymous namespace. MakeFolder uses /dev/shm if it is a directory and falls back to /tmp otherwise, then calls mkdtemp with a zepra-fuzz-XXXXXX template. It uses tmpfs because the export syncs its file, and on a disk that would slow every run. Folder's destructor calls remove_all and ignores the error code. The mkdtemp call is the only reason the file includes unistd.h. I want this logic in a shared header under tests/fuzz, in a fuzz namespace. Then this target just declares a static fuzz::Folder, and unistd.h goes with the helper.

The behaviour should not change. The header has to keep the /dev/shm preference, the template and the error-tolerant cleanup. The folder stays a function-local static, so it is made once per process and removed at exit. The build rules for the fuzz targets probably need a look so the header's include path resolves. Other fuzz targets that copy the same helper are also worth switching over. The check is that the target still builds and runs, and that the scratch directory is gone afterwards.